When a transport-stream source's clock resets or leaps, the exported picture and sound drift apart. Each stream recovers on its own, so after the reset the sound no longer sits where it was against the picture. Sound after a reset should take the same shift the picture took, so the two stay in sync.

Today VideoReader::timelinePts handles a discontinuity by adding to shift_ so the picture's timeline goes on from lastPts_ + step. Only the origin reaches the export job afterwards. The audio side, AudioPlacement, then does its own thing on a reset: it subtracts delta from its shift, which closes the sound's gap independently. The two corrections need not match, so lip sync breaks after any reset where they differ. I want the reader to record the shift in seconds (shift_ times the time base) each time it applies one, in order. It exposes that list as resetShiftSeconds next to originSeconds so the frame loop can copy it into PreparedExport.

Pairing the picture shifts with the sound's resets by order is simpler than trying to match them by timestamp. AudioPlacement keeps its own correction as a fallback for resets beyond the recorded list. A test should feed one picture reset and check that the sound afterwards carries the same shift.